Pushing the verify-code screen crashes if the calling screen is not on a navigation stack, because the caller looks up its navigation controller and passes it in. The screen should be pushed safely from any calling screen, matching how other screens push, and callers should not need a return value.

Today VerifyCodeViewController::pushForPhone takes a NavigationController pointer, calls pushViewController on it and returns the new screen. Callers such as RegisterViewController, FillUserInfoViewController and RetrievePasswordViewController all pass navigationController() straight in. If that is null, the push dereferences it. HasKettlesViewController and NoKettlesViewController already carry their own private push helper that deletes the screen when there is no navigation controller. I am lifting that helper into ViewController as push(screen, animated) and having pushForPhone take the calling ViewController and call from->push(verify).

Returning the pointer no longer makes sense, since the screen may already be deleted. So the return type becomes void, and the header comment now says the push goes onto from's stack. The callers change to pass this. The verified callback already goes through a weak pointer, so a deleted screen just never fires it. A test should cover a caller with no navigation controller: nothing crashes, and verified never runs.